When the starting thread makes the first connection attempt, the connection it establishes does not reliably end up with keep-alive enabled. It depends on a side flag whose timing between threads is fragile. Every established connection should get keep-alive, however the starter and the I/O thread interleave.

Today, when `starterAttempts_` is set, `connectedNow` does not enable keep-alive itself. It only sets `keepAliveLeft_` and leaves the work to `keepAliveLeft()` on the I/O thread. That function returns early unless the flag is set, and `open` also resets the flag. The outcome therefore hinges on the flag being written before the I/O thread reads it. The flag is not under `mutex_`, so the write and the read probably race. If `keepAliveLeft()` runs first, the connection silently keeps no keep-alive.

I will drop the flag entirely. `keepAliveLeft()` will just take `fd_` under the mutex and set keep-alive when there is a socket. Only the I/O thread closes `fd_`, so whatever it sees is the starter's connection or nothing yet. An attempt still under way sets its own keep-alive once connected. Enabling keep-alive on a socket that already has it should be harmless, so a redundant call costs nothing. With no socket, the function must simply do nothing. The member and its reset in `open` go too, and the header comment is reworded. A test should check that a starter-made connection has keep-alive enabled whatever the thread timing.